AnalyzePath treats links as absolute only when they begin with exactly "http://" or "ftp://". So "HTTP://other/x.jpg", "https://…" links and "//other/x.jpg" network-path links get glued onto the page's directory, producing broken addresses. They should keep their own host: scheme links left as they are in any case, and "//host/x" fetched over http.

Today AnalyzePath compares the start of the link against "http://" and "ftp://" with the case-sensitive startsWith. Anything else, including a capitalised scheme, an https link, or a "//host/path" link, falls through to the relative-resolution code and comes out as something like the page directory followed by "HTTP://other/x.jpg". An existing test, SchemeInCapitalsIsRelative, even pins that wrong result, so that test has to be replaced with one expecting the link back unchanged.

I'll add a startsWithAnyCase helper built on lumi::textSameAnyCase over the prefix-length slice, after a size check. Then I'll use it for all three schemes. Lowercasing the whole link is not an option, because the result keeps the caller's spelling, so "HTTP://other/x.jpg" comes back exactly. A link beginning with "//" gets "http:" prepended, since pages are fetched over http. The header comment needs updating to match. Tests should cover capital HTTP, https, a "//" link, and that an empty link still resolves to the page directory.